The test message recorder captures Qt log output, but messages that worker threads emit can reach it concurrently, and the recorded messages can only be read back as bare texts. Tests need that recording to hold up when several threads log. They also need to compare each message's level and text in one readable form, without source line numbers that change whenever the code is edited.

Today the static record handler appends each type and text pair to the shared s_messages list with no locking. A message handler runs on whichever thread logs, so two workers logging at once can race on the QList. I add a static mutex next to the list and take it only inside record. Readers such as texts() do not take it: tests read the recorded messages after the worker threads have finished, and I note that assumption beside the handler so no one reads while those threads still log. The other test files are being trimmed at the same time, so they probably want to lean on compact log assertions like this.

For the new accessor, each message becomes the level name, a space and the text. Levels are looked up by QtMsgType index in the order DEBUG, WARN, ERROR, FATAL, INFO, which matches the enum's values 0 to 4. A leading "name.cpp:NN " prefix is cut to "name.cpp ", so line numbers drop out while the file name stays. Text without that prefix passes through unchanged. A test should check both a prefixed message and a plain one, and each level name.